The record window can only save records in its own .vqr format, so users cannot open recorded data in a spreadsheet. Add an "Export CSV..." item to the File menu. It should write the record the chart shows, meaning the opened file when one is loaded and the live recording otherwise.

Today the form keeps the loaded record in LoadedRecord and LoadedLast, and the live one in Record. Once openRecordFile has read a file, nothing remembers which file it was or which signal each channel carried. A CSV header needs those signals to label the columns, and the save dialog should suggest a name based on the source file. So I store LoadedFileName and LoadedSignals when a file opens. For the live record I take the signals from Record's write buffer. View.mode being Read decides which record to export. With no source file, the suggested name falls back to RecordFile.csv.

The handler follows the pattern of the existing new-file button. It asks for a name, returns if the name is empty, and asks before overwriting an existing file. I pull the overwrite texts into shared constants so both places use them. Write failures (EInOutError) are shown as an error message. Tests should cover the menu order, both sources, the overwrite decline, and a path that cannot be written.